The program tests keep their own private helpers for running xdotool, starting the program on a private X server and waiting for its window, and sharing that server. New tests of recording and playback need the same machinery, plus program arguments, a working folder and extra environment. The tests should share one set of these helpers so that every program test launches the application the same way.

In this test file, xdotool, startProgram and xServer sit in an anonymous namespace. startProgram sets DISPLAY and SPNAV_SOCKET, forwards both output channels, starts the built program with no arguments and polls xdotool for a visible window titled "^Morvanta$" for up to 60000 ms. It gives up early if the process stops, and focuses the window it finds. xServer holds one static PrivateXServer, so two servers are never started at once. Copying this into a second test file would leave two static servers in one process and two launch paths that can drift apart. So I move the helpers into the shared AppTest header as inline functions and bring them in here with using declarations.

The shared startProgram also has to serve record/playback runs. It takes optional arguments and extra environment. It sets the working directory to home, because MainWindow will now take a playback script name relative to the working folder. It forwards only standard output, so a test can read standard error, where the playback errors go. The window wait becomes its own waitForWindow helper. The existing tests pass no arguments, so the only changes they see are the working folder and that standard error is no longer forwarded. A test should check that these screenshot tests still find and focus the window and that the single X server is still shared.